The Unicode word-count benchmarks each run only once: prose, typographic prose, Windows-1252, Russian and Chinese. They take no scanner argument, so there is no way to see how the text counter performs with each block classifier: portable, SSE2, AVX2, AVX-512, and AVX-512 with byte permutes. The classic counter's benchmarks already sweep all five. Now that the Unicode counter can be built with a chosen classifier, its benchmarks should sweep the same five. Each run should be labelled with the classifier's name and skipped on CPUs without the needed instructions, so the variants can be compared directly.

Today makeCounter is a generic template that default-constructs any counter. It has an explicit specialisation for quorvane::WordCounter that builds it from state.range(0) cast to WordCounter::Scanner. countCorpus guards the scanner handling with an if constexpr on std::is_same_v<Counter, WordCounter>. Only the classic counter checks supportedScanners, skips unsupported CPUs with "this CPU lacks the instructions", and sets the label from scannerName. For UnicodeWordCounter none of that happens, and its five benchmarks are registered with no DenseRange. So they produce one row each, using whatever classifier the default constructor picks.

The Unicode counter now has an explicit constructor taking a WordCounter::Scanner, with the comment that the tests run each. Both counters therefore share the same constructor shape. The split in this file existed only because the text counter could not be told which scanner to use. I can fold the specialisation back into the single template, Counter(static_cast<WordCounter::Scanner>(state.range(0))), and drop the if constexpr. With that gone, <type_traits> is no longer needed. The other option is to add a second specialisation for UnicodeWordCounter and widen the is_same test. That would keep two near-identical paths for no gain, since both classes take the same enum. The comment above makeCounter should then say "either counter" rather than singling out the classic one.

There is one edge to watch. countCorpus now reads state.range(0) unconditionally. Every benchmark that goes through it must therefore be registered with a range, or range(0) has nothing to read. So the five Unicode registrations need DenseRange(0, 4), matching the classic ones, while keeping their millisecond unit. BM_Bytewise is registered with no range. I need to check that it does not route through countCorpus or makeCounter, and it probably has its own loop. The same goes for any other caller of countCorpus that lacks a range. Support is still judged by WordCounter::supportedScanners for both counters. That is right only if the Unicode counter honours exactly the same set, which seems likely since it takes the same enum.

The label comes from WordCounter::scannerName, so Unicode rows will read the same way as classic ones. Comparing, say, BM_UnicodeRussian/2 against /0 then shows directly what the AVX2 path buys on Cyrillic text.

The benchmark is not a correctness test, but the five classifiers must agree on the count. The unit tests should run every supported scanner over the Unicode corpora, including Windows-1252 and text with ideographs, and assert identical counts. In the benchmark, the words total accumulated per iteration gives a quick sanity check that each scanner argument reports the same number.